Opening a document whose relative name begins with "-", such as a file called "-x" in the current folder, hands that bare name to xdg-open, which reads it as an option instead of a file to open. A relative document should reach the opener as a path from the root, so it always arrives as a file. Separately, the Chinese legacy code page should also be covered in the other direction: writing text back, and refusing characters it lacks.

For a path that is not an executable regular file, StartProgramOrDocument passes the path unchanged to StartDetached as the second argument to xdg-open. The executable branch already makes a relative path absolute with getcwd, because execvp would search PATH and the folder changes before exec. The document branch has no such step, so a name like "-x" reaches xdg-open as "-x" and is read as an option. The URL test has a similar gap: anything containing "://" counts as an address, even when it starts with "-".

I plan to move the getcwd logic out of the executable branch into a small helper that returns std::nullopt when the current folder can't be read. Both branches can then share it. Addresses are left alone, but they must now begin with a letter, since a scheme always does. A leading "./" would also stop the option reading, but an absolute path is what the executable branch already builds, so reusing that keeps one rule. If getcwd fails, the document branch fails with the same "无法打开" message and errno text.

The test creates "-x" in a temporary folder and changes into it. It calls StartProgram("-x") and changes back before asserting anything about the result, so a failure can't leave the process in the wrong folder. It then checks that the stub opener recorded dir.File("-x") followed by a newline. In the legacy-text test I'm adding the reverse of decoding. A known phrase should encode to its code-page-936 bytes, and a string with an emoji, which the code page lacks, should give no value.